Today the program's entry header declares more than the entry needs: the opener plug-in and the window set-up step sit beside `run_app`. Subsystem shutdown is also spread out, each plug-in doing its own on exit, and the updater runs its own private runtime. I want one clear owner for the program's services, with a defined order when the loop ends and no runtime of the updater's own. The entry header should declare only `run_app` and the platform bundle.

Right now the header exposes `opener_plugin(Shell&)` and `setup_app`, which registers the URL schemes and opens the `main` window. Both belong to how the program is assembled, not to its entry. Meanwhile the updater plug-in builds a private `Runtime(1, 2)` in its set-up, and both the updater and the capture viewer shut themselves down through `on_exit`. That leaves shutdown order to chance. A download's task can outlive the host it reports to, and nothing ensures the updater stops before its runtime goes. I'd rather gather the services in one place, shell/program.h, than keep patching per-plugin hooks. That place can shut the updater and viewer down when the loop ends, stop the shared runtime after that, and only then drop the shell.

So `updater_plugin` takes a `Runtime&` and drops its `on_exit`. The capture viewer drops its `on_exit` too. `own_page_origins` takes the context and the embedded origin as the web view reports it, since that origin can be "kuv://localhost" or "https://kuv.localhost". The opener and set-up declarations leave this header for the program's own. Callers in linux/main.cpp and windows/services.cpp probably need a look. Tests should pin the order: the updater shuts down before the runtime stops, and an in-flight download never answers into a destroyed host.